If the archive window is left open while a reading runs or an SMS is sent, its listings do not show the new entries. The operator has to reopen the window or refresh it by hand to see them. The window should pick up each finished reading, with its raw bytes, and each finished send as soon as it ends, so the archive can be watched live.

Today the end-to-end tests only check what the archive stores after a reading or a send. No end-to-end test checks what an archive window that is already open shows. The window's own test header now says "what a dialogue wrote shown at once". So the window code probably has to be told when a dialogue commits its entries and reload its models. That reload should be a fresh first page in the current order, not an incremental append, so paging and column ordering stay consistent. I still need to look at how the form and the archive connect to the window to decide where that notification lives.

The end-to-end test should cover the real path. Start the demo sim and open the window through N5Click while it is still empty. Run a reading with Button4Click and wait until three SMS are shown. Then the received model should have three rows and the raw model should have some rows, with no user action in between. Next, send "hello" to a number through Button1Click, wait for the sim to count one sms, and check that the sent model has exactly one row whose text field is "hello". Settling the event loop after the reading and after the send matters, because the update arrives through queued events.